Two test files for the equaliser's DSP code each keep their own copy of the same helpers: the band count, the cascade coefficient type, a seeded random source, and the routine that designs one band the way the equaliser does. The copies are already drifting apart (one random source has an extra method the other lacks). If the equaliser's band layout or cut handling changes, one file could be updated and the other forgotten, and the tests would then check different filters. I want a single definition that both tests share, with the tests' behaviour left exactly as it is now.

Right now this test file defines, inside its anonymous namespace, `numBands` as 5 and `Cascade` as an array of 5 × numBands doubles. It also defines a `Random` class wrapping `std::mt19937_64`, with `uniform()`, `below()` and a `bandValue()` that usually returns a uniform draw but sometimes one of the parked values 0, 1 or 0.5. Last comes `designBand`, which maps a normalised value to −15..+15 dB, calls `prewarped` with a fixed table of shelf and peak types and frequencies, and inverts the section when the band cuts. The other test file has the same band definitions and design routine, but its `Random` has no `bandValue`. The need is plain duplication, made worse because the equaliser's band table is product knowledge written out twice.

I'll move these into one shared test header in a small test namespace, and pull them back into each file with using-declarations. That way `Cascade`, `designBand`, `numBands` and `Random` keep working unqualified, and the bodies of the tests don't change. `randomCascade` and the `Case` table stay here because they are specific to this file. A plain `using namespace` on the new namespace is another option, but naming the four symbols makes it clear what each file borrows. The shared `Random` has to be the superset, with `bandValue` included, so this file still compiles. The other file simply won't use that method.

Some details matter. The helpers leave an anonymous namespace and go into a header that both test files include. If the two files end up in one test binary, non-template functions defined there probably need to be `inline` to avoid duplicate definitions. The header also needs its own includes for `<random>`, `<cstdint>`, `<array>`, `<cmath>` and the prototype-filter declarations, since `designBand` calls `prewarped` and uses `HighShelf2`, `Peak` and `LowShelf2`. Once those live in the header, this file no longer needs `<cstdint>` or `<random>`. It still uses `<array>` and `<cmath>` for its own code. Nothing else in the file should refer to the old local names in a way that would clash with the using-declarations, though that is worth a quick look.

This is pure restructuring, so the check is that the existing tests behave as before. The same seeds have to give the same draw sequences, because `uniform()` still shifts by 11 bits and scales by 2⁻⁵³. `designBand` has to give bit-identical coefficients, including the reciprocal swap for cuts. Both suites should build and pass unchanged.